The device dialog tests clear the simulated device's statistics just before each action. A packet still in flight from setup can then land after the reset and show up as part of the action, or be lost, so the tests are flaky. Checking what was sent also needs the controller as well as the device. Each action should instead see only the commands sent after everything earlier has reached the device. The gain-knob check is also too weak: it only looks for a dark pixel at the expected end, and its comment gives the wrong spacing for the second mixer's faders.

Today these dialog tests call `device->resetStats()` and then act. Afterwards they ask `settledCommands(*ctr, *device, count)` for the packets the device received. The reset only clears what has already arrived. Anything the controller sent before it, such as setup traffic or the tail of an earlier edit, can still be on its way and land afterwards. The expected list then gets an extra packet at the front, or a count-based wait returns too early. The fix is to close everything earlier with a barrier before acting, so the device log starts at a known point. The wait afterwards then needs only the device, not the controller.

So in the fixture's expectation helper and in the three dialog tests (delays and gains, the input mixer, routing), `resetStats()` becomes `settleDevice(*device)`, and the check becomes `settledCommands(*device, expected.size())`. I prefer this to keeping the reset and adding a sleep or a longer wait. Neither of those proves the earlier traffic has drained; a barrier does, because the device answers it only after everything queued before it. Dropping the controller argument also lets the other test files stop hunting for the controller by address. Their `received` helper can become static and simply name the settled commands.

I also include the shared test printers header. The vectors of bytes compared by `EXPECT_EQ` probably then print readably when a comparison fails, which matters now that a late packet shows up in the next case rather than vanishing. The other test files that move to the same helpers need that include and the same call changes. Their packet-naming and value helpers must tolerate packets shorter than the fields they read, since the barrier traffic can now appear in a log.

The knob test in `GainsNoFaderHoldsAndMarkupInNamesFromTheDeviceStayH...` checks a single black pixel beside each fader line. That is x = 2, 17, 32, 47 on the first mixer icon, and 2 and 48 on the second, at y = 1 for the top and y = 15 for the bottom. A knob drawn as a full-height bar, or one that smears along the line for an out-of-range gain, would still pass. I rewrite it as a table of gain label, picture, line x and top-or-bottom. For each knob it checks that the pixel left of the line at the knob's end is black. It also checks that the pixel at the opposite end is fully transparent. The coordinates stay the same: line minus one gives 2, 17, 32, 47, then 2 and 48. The second picture's lines at 3 and 49 are 46 apart, not 15, and the comment now says so.

The edge cases are the ones the table names. NaN and negative infinity sit at the bottom, and so does -1e30. Positive 1e30, infinity and the largest float sit at the top. Both images are asserted non-null before indexing so a missing icon fails cleanly rather than reading pixels of an empty image. The opposite-end check compares only alpha, since the background is transparent and its colour channels are not meaningful.

What the tests should pin down afterwards: each edit sends exactly its expected packets, counted from a barrier rather than a reset, and each extreme gain draws only its end of the fader. I still need to check that `settleDevice` and the one-argument `settledCommands` exist in the device fixture for every test file that switches to them.